The preview refresh always builds colour output as HTML font tags, even when the user has picked another output kind such as CSS, BBCode or ANSI. The preview's text then disagrees with what the rest of the engine produces for that kind. Refresh should honour the chosen output kind and produce the same text as the ordinary export path. The gradient colours and the drawing on the preview canvas must stay exactly as they are now.

Right now Refresh makes a THtmlBuilder directly from HtmlOptionsOf(input, font) and sends every character to it. Each character's colour comes from GradientColor(input.Gradient, i, n). HtmlOptionsOf never copies input.Kind, so even a builder that could switch on the kind would not know it. BuildHtmlText now goes through MakeOutputEmitter, which picks CSS, BBCode or ANSI emitters from options.Kind and falls back to THtmlBuilder for okFont. It also walks colours with TGradientWalk. Refresh should do the same two things, so preview and export can't drift apart. I could add my own switch on the kind inside Refresh, but that would copy the factory's logic. Having HtmlOptionsOf carry Kind and calling the factory keeps one place that decides. The emitter lives behind a unique_ptr, so AppendCharacter and Finish become virtual calls.

Swapping GradientColor for TGradientWalk::Next has to give the same colours for i from 1 to n. The walk is built with n and called once per character in order, so it should match, but that still needs checking at the ends. The canvas drawing and the early exit past the right edge stay untouched. Only the text output changes. A test should run Refresh with each kind and compare its text to BuildHtmlText for the same input. It should also pin down that okFont output is unchanged byte for byte.